The number-format tests still pass the separator style to FormatLikeSource as the bare integers 0, 1 and 2. A reader has to remember which number means comma grouping, period grouping or the user's own separators, so cases such as "110.25" becoming "110,25" or "110．25" are hard to check against their intent. The settings header now gives names to the separator styles and the other numbered options. This test file should use those names wherever it sets a separator style, so that each case says what it means and stays right if the numbering ever moves.

FormatLikeSourceTest builds a table of cases. Each case holds the source text, the observed style (group mark, decimal mark, full-width flag), a separator-style integer and the expected output. Most cases pass 0. The "1234567" and "110.25"→"110．25" cases pass 2. The "110.25"→"110,25" case passes 1. A separate block near the end builds a noMark settings object, sets SeparatorStyle = 2, clears DecimalSeparator and expects "110.25" unchanged. Each literal lines up with a meaning: 0 is comma grouping (1,234.5), 1 is period grouping (1.234,5), and 2 means the GroupSeparator and DecimalSeparator settings apply. The expected strings confirm this, since style 2 with the default separators gives "1、234、567" and "110．25".

The settings header now declares SeparatorStyleValue with kCommaGrouping = 0, kPeriodGrouping = 1 and kCustomSeparators = 2. Alongside it are enums for detection mode, grouping requirement, bracket kind and the included-amount and breakdown styles. I could add local constants in the test or cast at each use. But the header's enumerators convert implicitly to std::int32_t, so I can drop them straight into the case table and into noMark.SeparatorStyle. The values stay the same, so every expectation stays byte-for-byte the same. That makes this a readability change with no behaviour change. The other tests (char classes, amount checks, the options dialog fixture) get the same treatment, so the names read the same across the suite.

One edge worth keeping is the noMark case. It uses custom separators with an empty DecimalSeparator, and it should still write "110.25" rather than drop the point. The int64-limit case passes default ConversionSettings and needs no edit. I do not touch the style structs' string fields; only the style selector gets a name. I should check that the struct field holding the style in Case is still an integer type, or at least one an unscoped enum converts to without narrowing warnings.

The tests should still pin down that each style produces its documented marks: comma grouping in either width, period grouping swapping the comma and period, custom separators using the configured strings, and full-width output including the full-width minus sign.